Importing our package currently pulls in scikit-learn and SciPy right away, because the steps module binds KMeans, entropy, NearestNeighbors and StandardScaler at import time. That makes the import slow and heavy even for users who never touch those names. Those dependencies should load only when one of those names is first used. Reads must behave exactly as they do now, and the names should still show up in dir().

Right now `init_steps` sets `KMeans`, `entropy`, `NearestNeighbors` and `StandardScaler` with `import("sklearn.…").attr(...)` or `import("scipy.stats").attr(...)`. Every one of those triggers a full import of sklearn or scipy.stats while the package itself is loading. I want a general facility in this header, not a one-off fix in steps. Next to `register_lazy_module` I'll declare `lazy_attr`. It installs a module-level `__getattr__` once per module, and on first read it calls a loader, caches the result with setattr, and returns it. After that, later reads never reach `__getattr__` and always get the same object. The convenience overload takes a module name plus an optional attribute name, which covers the rename case like exposing StandardScaler as "Scaler". It defaults to the same name.

The tricky parts are these. The hook has to raise a real AttributeError for names it doesn't know, so hasattr and getattr defaults keep working. It also needs a `__dir__` so pending names are listed. A loader may set sibling attributes, which is fine. In `init_steps` I only swap the four heavy bindings; numpy, pandas and typing stay eager. Tests should check that importing the package leaves sklearn out of sys.modules, that the first read imports it, that repeated reads return the identical object, that the names appear in dir(), and that unknown names raise AttributeError.